When a long file is still loading in parts, find and replace, and go-to-line, only work on the text that has arrived so far. A search over a big file opened a moment ago can miss matches near the end, give the wrong count, or fail to jump to a line that isn't loaded yet. Searching, selecting a match, replacing and going to a line should always act on the whole file, the same as if it had finished loading. Also, the lines revealed when jumping into freshly loaded text should be coloured correctly.

The overlay editor reaches the document through buffer() and container(). snapshot() copies b->text() and the mirror's break kinds straight from whatever the buffer holds. select(), replace() and goToLine() work on c->textView()->document() the same way. A long text is loaded in parts: EditorBuffer::loadPart keeps calling loadMore and reschedules itself until the last part is in. So while isLoading() is true, the snapshot holds only a prefix of the text. Match positions, counts and line numbers then refer to that prefix, and a match or line past it simply isn't there.

The fix I want is to make the buffer finish loading before anything that talks in whole-text positions. I'll add loadedBuffer(), which calls finishLoading() on the buffer, and loadedContainer(), which does that and then returns the container. snapshot(), select(), replace() and goToLine() will use these. I'd rather not block in buffer() itself, because follow() and hasDocument() only need to know which buffer is current and shouldn't force a load. Forcing the load on demand is simpler than making the search wait for loaded or re-run as parts arrive.

Jumping or scrolling into text that arrived after the last highlighting pass can leave it uncoloured. So I'll have EditorBuffer emit partLoaded for each part except the last, and the container view will connect it to scrolled so the newly visible text gets refreshed. A test should open a file just over partedLoadLength with the needle on the last line, confirm it is still loading, then find it. The match count should be one, Return should select it on "last needle", and the document content should still equal the original bytes, with CRLF kept.